The repair of missing probe fields in riparaSonde works whole tables under the connection's usual, small page cache. That makes schema repairs on large databases slow. Give that whole-table work a larger cache for as long as the repair lasts. Afterwards, put the connection's usual cache size back, including when the repair fails.

riparaSonde opens one transaction and walks the first `quante` probes. For each, it checks EsisteCampoIn and calls the probe's `ripara` when the field is missing. Each repair can rebuild or rewrite whole tables, because column additions now go through db::changeTable. All of that runs under the connection's default cache_size, so big tables probably churn the page cache. The other structure paths, AggiornaStrutturaDB310 and eseguiPassoStruttura, get the same treatment, so this repair should match them.

I'll add a scoped db::WidePageCache with the default size, placed before the Transaction. Declared in that order, the cache is destroyed after the transaction on every way out. That includes an early `return false` and an exception. Relying on the RAII object's restore, rather than setting the pragma by hand and undoing it at each exit, keeps every path covered. The connection tests already pin down the restore after a normal scope and after a throw, and that a connection closed inside the scope stays closed. This file only needs the include.